The DVR simulator is gaining recordings played back on the "Playback" path, but a test pattern picture shows only a frame index. Nothing ties that index to the recorded time it stands for. Tests cannot check that playback sends the right moment of a recording. Define which picture each recorded second and frame shows, and how a client reading a picture gets that time back from a nearby hint.

Today the test pattern header declares readPattern and the PatternReading it fills: an ok flag, a frame index bounded by kMaxFrameIndex, and a colour channel. Recordings need a picture that follows the DVR's wall clock, yet a frame index cannot hold seconds since 1970. So I make the strip loop. Second t and frame f draw index (t mod 60) * fps + f. With kMaxFrameIndex the largest fps becomes kMaxFrameIndex / 60, though the comment gives 60 as the limit for an index below 4096, and I should settle that before relying on it. Any index from 60*fps upward is not a recording index and gives ok = false.

Recovering the time needs a hint, such as the requested time or the latest sender report. I take the second congruent to index/fps that lies nearest the hint, with an offset in [-30, 30). A hint 31 s away then names the wrong minute, and the test should show that deliberately. The cases to pin down are a negative second in the modulo and frames outside 0..fps-1. The test should also cover fps 0, an unread strip, and the index 60*25 at 25 fps. The implementation file and the simulator's playback code use these functions.